The property pages disagree on two small things. When settings change, the layout page leaves the quick-setting name blank if there is no default name, while the watermark page shows "Untitled". And "is this printer local?" is answered two different ways that disagree when the printer cannot be read. I want one behaviour for each, used by every page.

Today the layout page calls MarkSettingsUntitled, which copies GetDefaultProfileName straight into FavoriteName, even when that name is empty. The watermark code has its own MarkProfileUnsaved that substitutes "Untitled" first. I'll keep that version as the shared one, put it next to SendPageChanged, and point SettingChanged and SetBookletTwoSided at it. The declaration in the watermark header goes, and the shared declaration probably needs a look.

There are two IsLocalPrinter functions. The watermark one takes the context, reads PRINTER_INFO_2's pServerName, and returns true whenever GetPrinterW fails. The other reads PRINTER_INFO_1's name, looks for a backslash, and returns false on failure. pServerName is the direct signal, so I'll keep level 2 and take a plain HANDLE, since that is what the other caller already passes. On failure I'll return false, so an unreadable printer is not treated as local. I'll also reject a null handle and a buffer size smaller than PRINTER_INFO_2W before casting. InitWatermarkPage then passes ctx->hPrinter.

Tests should pin down three things: a null handle gives false, a local queue gives true, and an empty default name becomes "Untitled".